The key-handling GUI test is flaky on loaded machines, especially sanitizer builds. When a case clicks a combo box and then sends keys to its list, the list sometimes never appears, or it is mapped but stays black and ignores keys. The test then fails at random. It should keep retrying as a user would until a painted list is open, and fail with a clear message only when that never happens.

Today `session` clicks every point in `c->clicks` and sleeps 500 ms after each one. For a list case it then polls `open_lists()` up to 50 times at 200 ms intervals until a window named "menu" shows up. After that it checks that exactly one list is open and sends the keys. That covers a list that is slow to appear, but not a click that gets lost, and not a list that is mapped but never painted, which also takes no keys. The click test in the other file had its own inline 20 s retry loop for the same problem. The shared helper header now provides `list_windows()` and `open_list()`. `open_list()` waits for a single list, then waits for it to be painted, checked by grabbing the window and looking for any non-black pixel. When the list stays black, it clicks the box to close it and clicks again, up to three times, and reports a failure that says what it was waiting for.

So the last click of a list case goes through `open_list` instead of `click_at`, while earlier clicks and non-list cases keep the plain click and sleep. The old polling loop is dropped. `open_lists()` becomes a thin wrapper around `list_windows()`, so the `EXPECT_EQ` that follows still confirms one list or none. If `open_list` fails, it has already recorded the failure, and that check catches the missing list as well. The `Screen_window` it fills is not needed here. A test should show that a list case still ends with exactly one list open before the keys are sent.